The real FTP server that the end-to-end tests start always listens on 127.0.0.1 and accepts active mode. That leaves two paths in the client untested against a real server. One is IPv6, where the data connection is opened with EPRT or EPSV. The other is a server that allows only passive mode, where the client should refuse to stall, switch to passive once, and say so. The test server should be able to listen on ::1 or another chosen loopback address, and be able to turn down PORT and EPRT. Then listings, downloads and uploads can be checked byte for byte in every data-connection mode.

Today RealFtpServer::start picks a port with freePort, which probes QHostAddress::LocalHost. It then runs `python -m pyftpdlib` with "-i 127.0.0.1" hard-coded. waitAccepting also connects to QHostAddress::LocalHost to see when the server is up. So the address is fixed in three places, and the server always answers PORT and EPRT normally. The client's new data-mode logic has nothing real to run against: the EPRT/EPSV choice for IPv6 and the fallback to PASV when active mode is refused.

For the address, I keep a string member set through the header, defaulting to "127.0.0.1", and use it everywhere the literal was. freePort takes a QHostAddress so the probe binds the same family the server will use. A port free on 127.0.0.1 says nothing about ::1. waitAccepting connects to QHostAddress(address_) as well. Otherwise the readiness probe would knock on IPv4 while pyftpdlib listens only on ::1, and time out. The "no free TCP port" message names the address instead of the fixed 127.0.0.1.

Refusing active mode needs a handler subclass, and the pyftpdlib command line has no switch for that. I could ship a helper .py file next to the tests, but then its path has to be found at run time. An inline script passed with -c keeps everything in this file. It takes address, port, root, user and password as positional arguments and overrides ftp_PORT and ftp_EPRT to respond "500". It sets up a DummyAuthorizer with write permissions for the user and serves from the root. When refuseActive_ is off, the plain `-m pyftpdlib` invocation stays as it was, apart from the address, so the existing tests keep their server. The retry loop around port races is the same for both branches.

One edge case: a machine without IPv6 loopback cannot bind ::1. freePort then returns 0 and start fails with a clear message rather than hanging. The parameterised test probes ::1 itself first and skips, so CI boxes without IPv6 do not report false failures. Also, "::1" must reach pyftpdlib unbracketed. That is fine for both the -i option and the tuple passed to FTPServer.

The test side instantiates active, passive and fallback modes on 127.0.0.1, and the ::1 counterparts. Each run does a listing, a 300 KiB-plus-7 download and an upload, compared byte for byte. It checks that the "switching to PASV" notice appears exactly once only when active mode was refused. It also checks that PASV or EPSV is sent exactly when the entry is passive or active was refused. The header needs setAddress and setRefuseActive with their defaults, and the suite calls them before EndToEnd::SetUp starts the server.